Displays that number their HID reports reject our writes, because we send output report number 0. Every failed open is also blamed on a missing udev rule, even when permission is not the cause. Transfers from two processes can interleave on one display. Writes should go out under the right number, the udev hint should appear only for permission refusals, and each transfer should have the device to itself.

Today the transport interface in this header describes a device by its path, manufacturer, product and whether it numbers its reports. It gives no way to know which number an output report must carry, or why an open failed beyond the text from Error(). So HidBackend::Open appends the udev advice to every failure. HidDevice::Write passes the caller's leading 0 straight through, which a numbered device probably refuses. I am adding outputReportId to HidDeviceInfo, defaulting to 0 so unnumbered devices behave as before. When the caller uses 0, Write will put that number in the first byte. I am also adding a virtual ErrorNumber(), defaulting to 0, so the backend can check for EACCES or EPERM. Giving these defaults means a transport without an errno still compiles and simply loses the hint.

For serializing transfers across processes I need a file to lock. ClaimPath() defaults to the device path. The emulated transport overrides it with its folder, because the emulated path changes with every plugging and the folder does not. The hidapi transport still needs a look so that it fills in outputReportId and ErrorNumber. Tests should pin down several things: a numbered device's write carries its ID, an unnumbered device still sends 0, the udev hint appears only for permission errors, and two claims on the same display conflict.